The shortcut capture dialog's tests depend on real time. A single click waits DoubleClickWaitMs for a possible second click. To see that wait run out, the tests sleep for three times that long in the event loop. This makes them slow, and they can fail on a loaded machine. I want the click wait measured on the program's clock, so a test can move time forward and check the exact boundary: still waiting one millisecond before the wait ends, and captured once it does.

Right now the dialog starts a single-shot QTimer with DoubleClickWaitMs as its interval when a button is released. When it fires, clickTimedOut captures the pending release. The only way to observe that is to let real time pass, so the test's PastTheWait calls QTest::qWait for 3 × DoubleClickWaitMs. It cannot check the boundary exactly either. The repeat-button tests already drive time through Clock with a fake now-function, and a FakeClock helper seems meant for that, so the form should read Clock::NowMs too. On release I will store a due time, m_clickDue, and still start the timer as a wake-up. I will replace clickTimedOut with a public PollClick. It does nothing if no click is pending or nothing is due. If the clock has not reached the due time, it restarts the timer for the remaining milliseconds. Otherwise it captures. Capture clears m_clickDue so a stale poll stays harmless. Faking QTimer itself would be the alternative, and it is much heavier.

The test fixture holds a FakeClock. Its Wait advances Now and then calls PollClick. For each row, after DoubleClickWaitMs − 1 the finished count must still match atOnce. One more millisecond must finish the dialog as accepted with the expected code. Rows that finish at once must not be disturbed by the later polls.